Looking up a single row by key on the Firebird backend reads the cursor until the engine reports there are no more rows. For a key look-up that final call is wasted work, and it adds up across many member look-ups. I want key look-ups to stop as soon as they have the row. Other backends should keep working unchanged.

Right now ExecuteAnyDataSet on the Firebird session goes through OpenInto and FillDataSet, and TFbStatement::Open loops on fetchNext until it stops returning RESULT_OK. For a select by key, the second fetchNext call only exists to learn that the rows have ended. I plan to thread a row limit through: OpenInto takes an AMostRows argument that defaults to TFbStatement::AllRows, and FillDataSet passes that limit on to Open. The Opener lambda must capture the limit too, so that reopening the dataset runs the same text with the same values and the same limit. Otherwise a reopen would quietly read every row.

The Firebird class then overrides ExecuteFirstRow and calls OpenInto with a limit of 1. The base implementation simply falls back to ExecuteAnyDataSet, so backends where reading extra rows costs nothing keep working unchanged. Open already closes the cursor after the loop, and leaving rows unfetched is acceptable. A test should check that a key look-up returns exactly its row, that it returns an empty dataset when no row matches, and that reopening the dataset still gives at most one row.